QorLog has a capture command on its command line, but it does nothing in the windowed program. A capture started while QorLog is already open should go to the running instance. Otherwise it should start in the newly opened main window. Today neither case is handled.

Today TQorLogApplication::run sets up the single-instance guard. It registers an answer handler that deals with CSV and log paths, connects activationRequested to activateFromSecondInstance, shows the main form and its startup notice, and then enters exec(). Nothing in this path knows about options.capture. In main, a non-empty capture option now leads to CaptureCommand::handOver, which returns early when the running instance takes the work. So the first instance needs a way to accept that handover, and a fresh start needs a way to begin the capture itself.

I register CaptureCommand::serve(guard, mainForm) next to the existing guard wiring, so the guard-specific code stays out of this file. I call startInWindow(mainForm, options) only after show() and showStartupNotice(), so the capture starts against a visible window. startInWindow probably has to do nothing when no capture was requested. A test should cover two cases. A second launch with a capture request reaches the first instance. A first launch with one starts exactly one capture after the window appears.